When the library starts and finds that the bound on DCMTK's parse is not in effect, it only logs an error and carries on parsing whatever arrives. Deeply nested or dense data can then end the program. The library should fail closed instead. Importing, receiving, query answers and retrieving should be refused, and images already stored should still open. The cause should be logged once, and the program and its tests need a way to ask whether the bound holds.

Today `initialise` calls `detail::parseBoundLive()`. If it returns false, the library logs a generic error and keeps going with nothing else recorded, so every later parse of outside bytes runs without the bound. I want the start-up check to report why it failed, so I switch to a check, `parseBoundFault`, that returns a reason string, empty when the bound holds. The reason goes into the log line, and the log line names what is refused. I keep the result in an atomic `g_parseBounded`, and `detail::takeDcmtkError()` still clears the check's own error afterwards. I expose the result through `rediri_parseBounded()`, which also requires `libraryReady()`, so a library that is destroyed or lacks its dictionary never reports itself as bounded.

I don't make initialise refuse to finish. That would also stop stored images from opening, and files the library wrote itself are fine to parse. So the gate sits at the callers. The importer checks `rediri_parseBounded` before each file and logs its refusal only once. The storage server probably checks it before starting, logs "not started" and shows a single toast. The query and retrieve paths still need a look. Since the check can't easily be made to fail in a test, I add `setParseBoundedForTest`. It calls `libraryReady()` first, so the once-only initialisation has already run and won't overwrite the value afterwards. The test should pin down several things: the server is not running, exactly one toast appears and it does not mention a port, repeated imports copy nothing, there is a single "import: refused" line, and a file the library wrote still opens.